The bell scheduler can only ring the day's timetable. There is no way to sound an alert pattern on demand, such as a siren or an intrusion alarm. There is also no way to pause the timetable's bells, for example during a lockdown. Operators need to start a named signal from the window or the command line, and that signal should run its on/off pattern on its outputs. Timetable entries on those outputs should be held, and the journal should log each held entry. The signal should be stoppable at once. Bells should also be able to be suspended and resumed. The next-bell caption should show when a signal is running or when bells are suspended.

Today every tick does the same work in `TimerSat_Timer`. It scans the timetable with `scanForDueEntries`, then `updateOutputsThatAreOn` refreshes the elapsed time on outputs that are on. The relays are then kept in step and the journal is written. Every output that is on is assumed to belong to a timed entry. Nothing else drives a relay, and nothing can stop an entry from ringing except the existing checks for no ring or a repeat that does not fit. So a running signal or a suspension has no place in this flow. I need a small amount of state: the running signal with the monotonic time it started, and a suspended flag. Every spot that decides what a relay does must respect that state.

I will drive the signal inside the tick, right after the scan and before the durations are updated. Driving it from a separate timer would be the other option. It would race the tick's own `SetOutputs` calls and split relay writes across two clocks. `startSignal` only records the signal with no start time. The first tick that sees it sets `startedAt` to that tick's monotonic time, so the pattern runs "from the next tick" as the header promises. On each tick, `driveSignal` asks the signal's `onAt` function at the elapsed time. It copies `OutputState`, sets the signal's outputs on or off, and stamps `outputStartMonotonic` for each output that turns on. It sends the relays only when the flags differ, and redraws the outputs then. When `overAt` says the pattern is finished, it clears the signal, queues the end line in `pendingLines_`, and flags the next bell as moved. `SetOutputs` can yield, so the signal might be stopped or replaced while it runs. For that reason I copy the name and reset the state before the call, and accept that the next tick corrects the relays.

For entries, one helper, `heldEntrySentence`, returns the journal line that explains why an entry does not ring. A signal driving the entry's output wins over suspension; with neither, it returns empty. The regular scan uses `alreadyNoted(slot)` so a held entry is logged once per second, not once per tick. The late-entry loop needs care. It used to fold the ring check into the same condition as the "output already taken" check. I split them apart so that a held late entry gets logged before ringing is even considered, while outputs that are already taken are still skipped first. In `updateOutputsThatAreOn`, the outputs driven by the signal have to be skipped. Otherwise a duration would be shown, or enforced, on relays that follow a pattern.

`stopSignal` turns the signal's outputs off immediately and journals who asked. It returns false when no signal is running. `startSignal` calls it first, so a replacement logs the stop of the old signal. The start line lists the outputs joined as S1+S2. `setSuspended` does nothing when the state does not change; otherwise it journals and refreshes the caption. `showNextBell` puts the signal caption ahead of the suspended caption.

Outside this file, the header needs the new public methods, and the sentence helpers need to go in the journal wording file. The station needs to load signals, restore a suspension that persisted across a restart, and expose start and stop. I should still check where the suspension file gets written.

The test should pin down several things: the pattern's on/off windows within a tick's tolerance, and that an entry on the signal's output is held while an entry on another output rings beside it. It should check the four journal lines, that the signal clears itself at its end, and that the next entry on output 1 rings afterwards. It should also cover an endless signal crossing midnight, where stopping it sends the off bytes at once and a second stop returns false, and suspension holding an entry and changing the caption.